Detaching an xref and binding an xref end the same way. Each erases the dependent block and layer symbols the xrefs brought in, commits the change and reloads the drawing's xref list. Today that tail is written out twice, once in detachXref and once in bindXref. The two copies can drift apart: a fix to one path, such as also clearing dependent linetypes or handling a failed commit differently, could easily miss the other. The wanted outcome is one shared ending with identical behaviour for both operations, so future changes land in one place.

Both detachXref and bindXref first deal with the xrefs' own records. Detach does this with eraseAll over the blocks, and bind does it with bindAsBlocks on the bound list. Each then carries a running Acad::ErrorStatus through the same sequence. It calls eraseDependents on drawing.blockTableId() with the collected names, then eraseDependents on drawing.layerTableId(), then change.commit(). Only if every step is eOk does it call xrefs.update(). Every step is skipped once es is not eOk, and that status is what gets returned. The two blocks are character for character the same. That is the whole problem: there is nothing wrong with the behaviour, only the risk of it diverging.

I'll pull that sequence into a free helper placed before its callers. It takes the DrawingXrefs, the Change, the status so far and the name list, and returns the final status. Passing in the incoming es, instead of having callers check it first, keeps the chain's short-circuit exactly as it is. A prior failure still skips every later step and comes back unchanged. The helper gets the database from xrefs.drawing(). That is probably the same object each caller holds as `drawing`, but I should confirm that detachXref and bindXref actually obtain it that way and not from some other source. Change is passed by reference, so the helper commits the same instance the caller opened. I don't make the helper a member or move Change construction into it, because the callers do different work between opening the change and this tail.

Tests should pin down that behaviour is unchanged for both paths. After a successful detach or bind, the dependent block and layer records named by the xrefs are gone, the change is committed, and the xref list reflects the new state. When the earlier step fails, nothing is erased or committed, update is not called, and the original error status comes back. A commit failure should likewise leave the xrefs list un-updated.